When a field already holds a value, another value that differs from it only in line breaks or semicolons is treated as matching. The new value is then taken as already present and its difference is lost. Values should count as matching only when they are exactly the same text.

Right now `Fits` lets a value into a field if the value is empty, the field is empty, or both sides are equal after passing through `CardSafeText`. That function probably rewrites line breaks and semicolons into the stored card form, so two distinct strings can end up the same after it. The comment says this was meant to match a value against the card line that holds it. In practice it lets a real conflict through as a fit. I want a plain comparison, `field == FixedText<N>(value)`, which keeps both empty-value rules. I am not widening the normalization, because any normalization at this point hides a real difference.

The value still passes through `FixedText<N>`, so an over-long value is compared in its `FixedText` form, as it is today. I drop the `CardCompare.h` include, but first I need to check that nothing else in the file still uses it. Callers that relied on stored-form equality, such as re-importing a saved card, probably need a look. Tests should check three things: a value differing only by a line break or a semicolon no longer fits a filled field, an identical value still fits, and empty values and empty fields still fit.